In this SQL engine, which emulates Jet/Access, arithmetic on the result of Nz over a Null fails. Nz(Null) returns an empty text. Passing that to + or - raises the type-mismatch error ("数据类型不匹配") instead of giving a number. In Jet, Nz(x) + 1 with a Null x yields 1, because the empty result is treated as Empty, and that counts as zero. Queries written for Access commonly rely on this idiom, so they break here. Empty text beside a number should act as 0 in addition and subtraction. Other non-numeric text should still be a type mismatch.

Today fnAdd and fnSub work through cases in order. A Null operand gives Null. For +, two texts join. A stored date combined with a number shifts the date, and for -, two dates give the day difference. Otherwise both operands go through values::toNumber, and if either conversion fails the result is kTypeMismatch. An empty string is a text that does not parse as a number, so Nz(Null) + 1 ends in that failure. That is the bug.

I'll add a small helper, numberOrEmpty. It tries values::toNumber first. If that fails and the value is text with zero bytes, it sets a zero Number (the default Number{}) and succeeds. Both operators will use it in their final numeric fallback only. I'm keeping this out of values::toNumber itself. That function is probably used by many other built-ins, and quietly turning '' into 0 everywhere would change behaviour well beyond Jet's Empty-in-arithmetic rule. The earlier branches stay as they are. '' + 'x' still joins as text, because the two-texts check runs before the numeric path. For date + '', the date branch needs toNumber on the other side, which fails, so that case falls through to plain numeric addition. That is probably acceptable for now but worth a look. Null handling is unchanged because it is checked first.

A test should pin down that Nz(Null) + 1 gives "1". The existing checks must keep passing: '1' + '2' still concatenates, '10' - '4' still gives 6, and 'a' + 1 still reports the type-mismatch message.